The test harness that builds the browser page no longer matches the application. In the application the two promotional panels keep no site data, and refused addresses and browser notices reach the status bar. The harness still builds plain browsers for the panels and connects neither signal, so tests cannot check that behaviour. The helper that runs a script in a page and returns its text also has two problems. A null or undefined result comes back as literal text instead of an empty string. And if a test stops waiting before the answer arrives, the late answer can corrupt memory. Both need fixing.

Today `Evaluate` keeps its result in a struct on its own stack. It passes the address of that struct as user data to `webkit_web_view_evaluate_javascript`, then pumps the main loop until `done` is set. The callback writes the text and sets `done` through that pointer. The flaw is plain: if `PumpUntil` gives up before the answer comes, `Evaluate` returns and the struct is gone. When WebKit calls back later, the callback writes into a dead frame. Separately, any non-null `JSCValue` goes through `jsc_value_to_string`, so a script that yields null or undefined probably comes back as the words "null" or "undefined" rather than the empty string callers expect.

To fix the lifetime, I hold the outcome in a `std::shared_ptr`. I hand the callback a heap-allocated copy of that pointer, which the callback adopts into a `unique_ptr` and frees when it is done. Whichever side finishes last keeps the `Outcome` alive, and neither has to know whether the other has gone. A weak pointer with an expiry check, like the keyring code's pending lookups, is another option. But the test helper does not need to drop a late answer; it just needs the answer to land somewhere valid. I also make the lambda's conversion to a function pointer explicit with unary plus. I handle null and undefined before converting, which leaves the text empty. I unref the value whenever it exists, not only on the branch that reads it. With that check in place, a value that passes should always give a string, so the old fallback for a null result from `jsc_value_to_string` can go. The doc comment also says that, when called after a load request, this round trip waits until the web process has taken the request. Tests probably rely on that as a sync point, so it is worth stating.

`BrowserPage` has to follow the form. The browser class now takes a `WebsiteData` choice, and the form builds its panels as `Ephemeral`, so `CppWebBrowser2` and `CppWebBrowser3` here are built the same way. `CppWebBrowser1` keeps the default, persistent data. The form connects every view's `OnRefused` to `BrowserNavigation::BrowserRefused`, and the main browser's `OnNotice` to `CppWebBrowser1Notice`. The fixture wires the same handlers, next to its existing `OnBeforeNavigate2` and `OnProgressChange` connections. Otherwise a test of the status bar after a refused address would see nothing. I leave the sandbox notice out, since it belongs to the form's own widgets. Whether any test needs it still needs a look.

Edge cases: a script that throws gives a null value and an error I ignore, so the result is "". A callback after the fixture is destroyed touches only the shared outcome and the view it gets as its first argument, never the fixture.

Tests should pin down that `Evaluate` returns "" for null and undefined and the string form for other values. A cookie or storage item set in the main browser must not be visible in either panel. Refusing an address in any of the three views must put its message in `StatusBar1`, and a notice from the main browser must show there too.